The setup pages cannot be used without a mouse. Tab does not move between the links and check boxes, and nothing has the keyboard focus when a page appears. Escape does nothing, even on pages that offer a Cancel link. Keyboard-only users should be able to walk through a whole install.

Today CBrowserPage only tracks when it was shown, so that it can ignore the second press of a double click. It does not place the focus and does not handle keys. The links are owner-drawn items, not buttons, so Qt's usual dialog handling never gives Escape a cancel target. I want each page to take the keyboard focus when it shows, activating its window and moving to its first control unless a usable control already has the focus. I also want Escape to act as the page's Cancel link. Only a subclass knows which item that is, so I am adding a virtual CancelLink() that returns nullptr by default. The EULA and progress pages override it. Escape fires the link only when it is visible and nothing else is pressed. I still accept the event on pages with no link, so it goes no further.

The links themselves also need work. They must be focusable when something is connected to their clicked signal, but not when they are static. Return and Space should activate them, and they need a focus frame. Check boxes need Return to toggle them. The tests should pin down the focus order, that disabled Continue is skipped, and that Escape does nothing on the welcome page. They should also check that Escape asks the cancel question on the EULA and progress pages.